When the game is installed rather than run portably, the remembered window position and size and the screenshots are not written to the player's data folder under ~/.local/share/qorvex. All of the other per-player files already go there. These two should as well, so an installed game never writes into its own install directory.

In installed mode, the test checks that the game folders object puts settings in ~/.config/qorvex/Pedalon.ini. It also checks that the score table, score text, best ride and goals, last ride and goals, and the error log all have ~/.local/share/qorvex as their parent. The window state file and the screenshots path are left out of that check. That is probably because they are still resolved next to the binary, or because the folders object does not expose them yet. I want both to follow the same rule as the other player-writable files. The cleanest way is to route them through the same save directory the others use, not to special-case them at their call sites.

The test should pin this down by adding windowState() and screenshots() to the loop that asserts the parent directory. Screenshots are probably a directory or a file prefix rather than a single file. I still need to check whether the parent_path comparison holds for the form that method returns. The portable-mode test probably also needs to cover these two paths. Any code that currently builds these paths itself needs to call the folders object instead.